Provider addresses that contain a blank or another byte that should have been escaped do not reach their server when fetched through the curl-backed HTTP client. A browser tolerates such addresses by sending them in a normalised form, and the client should do the same. Input that cannot be parsed as an address at all should fail with a clear error.

Today `CurlClient::get` takes the URL string exactly as the caller supplies it. It derives `origin_of(url)` from it, takes a connection pair from `core_`, and builds a `Transfer` from the raw text. When a provider hands us an address with a space or another unescaped byte, curl receives that malformed text and the request probably fails or goes astray. Browsers parse the address and send the normalised form. I want the same behaviour here, so I will run the incoming address through `platform::url::parse` and use `parsed->text()` for everything that follows. That covers the origin lookup, the transfer, and the later error messages.

I am doing this inside `get` rather than at each caller because every request passes through here. If parsing fails, I return an error naming the address as not valid, before touching `core_`. I still need to check that `parse` escapes blanks the way a browser does. Tests should check two things: an address containing a space is fetched with the escaped form and shares the origin of the clean form, and unparseable input yields the new error without opening a connection.